When the audio decoder meets damage in an MPEG stream, such as stray bytes, a broken frame header or packets that are missing, it only reports a count of frames left silent. It estimates that count from the size of the damaged bytes, which undercounts a loss when whole packets are gone. The exported track can then drift out of sync after a loss. The decoder should instead report each loss on its own: where in the decoded sound it falls and how long its silence is. Where the packets' time stamps tell the true length of a loss, the decoder should use them. Callers such as the audio export can then place and report the silences.

Today the decoder keeps one counter, m_concealedFrames, and exposes it through ConcealedFrames(). TakeFrame hands back a frame count for each gap through *lost, and LostFrames works that count out by comparing the gap between the last frame's end and the next frame with m_lastFrameBytes, rounded to whole frames. A gap that begins where a joined stream begins (a SOUND_PART) counts as no damage. Two things are wrong with this. A single total says nothing about where the silences are. And counting frames by their bytes only works when the missing bytes are still in the stream as garbage. When whole packets are gone, the bytes that remain understate the lost time.

The stream already holds a better measure: the packets' time stamps. I want to keep a clock for the sound. It holds the stamp of the last stamped frame (m_clockStamp) and the samples given since that frame (m_clockSamples), and Clock() updates it as each frame is taken. When a gap appears, LostSamplesByStamps walks forward from the frame after the gap, up to kStampSearchFrames frames, until it finds one whose packet carries a stamp. It needs the walk because the first frame after a gap may sit in the middle of a packet. From that stamp it converts the tick difference against the clock into samples, then subtracts the samples already given and the frames walked past. m_stampFloor, together with m_lastFrameAt, keeps a stamp from being credited to a frame before the gap: a lost frame may have started anywhere inside the gap. If the stamps cannot tell the length, I fall back to the byte estimate, now given in PCM bytes (rounded frames times kLayer2FramePcmBytes).

I also considered simply trusting the byte count and making it more precise. It cannot see bytes that were never written, so the stamps are needed. I still keep the byte rule as the fallback, because many streams have no usable stamps near the damage.

There are several edge cases. The stamps are only read once the stream is settled, because the streaming thread may still be reading joins and stamps; StreamSettled() wraps this and LostPcmBytes uses it too. A stamp that goes backwards, or that puts more than kLongestLossTicks between frames, is treated as damaged and ignored. A result more than half a frame below zero means the stamps disagree with the sound already given, so it is rejected. Small negatives and stamp rounding are clamped to zero, and the result is rounded to whole frames, since damage takes whole frames. If no sample rate is known yet, nothing is computed.

The public interface changes from a count to a list of Loss entries, each holding pcmAt (the PCM bytes given before the silence) and pcmBytes (its length). That means m_pcmGiven has to advance with every frame given and every silence given. TakeFrame now returns *lostBytes instead of a frame count. The track export has to switch from its concealed count to a list of losses in seconds, reading each new entry right after DecodeFrames returns it. The result struct probably needs a soundLosses field in place of concealedFrames, and whatever reports it still needs a look.

The tests should pin down each loss's position and length in frames for single damaged frames, for a run of them, and for damage in two separate places, in both reading modes. Undamaged streams should give an empty list. The decoded PCM should keep its length, with silence where the damage was. A case with packets dropped outright and stamps that span the hole would also show the stamp path working.